The scale-panel test helper and the test file that uses it do not follow the project's code formatting style. Access specifiers, comment alignment, the wrapping of long lambda and initializer-list lines, and one-line function bodies differ from how the formatter would lay them out. They should be reformatted to match, so that formatting checks pass and future edits to these tests show only real changes.

PanelHostFake puts public: and private: at column zero. The trailing comment on layouts sits one column off from the one on revClicks. Watch wraps its QObject::connect lambda body across three lines. In the companion test, the Chk helper is a single-line function body, and several long initializer lists and a ternary are wrapped by hand. None of this changes behaviour. It only differs from what the formatter produces, probably an indented-access-modifier, column-limited style.

I will apply the formatter's layout and not hand-tune anything. Access specifiers get a two-space indent and the comments are realigned. The connect call is split after the signal argument so the lambda fits on one line. The behaviour must stay the same: Watch still records (Tag, checked) pairs into revClicks, and the test assertions are left untouched. The tests need no new coverage; they only need to build and pass as before, and a format check on these files should now report nothing.